Several source files each carry their own private copy of "trim surrounding blanks", and others carry their own uppercasing and case-blind comparison helpers. The copies differ slightly in form, and that invites them to drift apart. One shared implementation should serve every caller, so that trimming and case folding behave the same everywhere.

This file has a file-local TrimBlanks in its anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. Its only use here is SheetCsvLine, which trims part.CsvText before appending ", " plus the work-list row and CRLF. Group row handling, material keys and stock cells each define their own equivalent or inline it. I am moving all of them onto one text helper header and deleting the local copy here, rather than promoting any single file's version.

The semantics must not change. Only the space character is stripped. Tabs and CR stay. All-blank input yields an empty string. Callers pass both std::string and string_view, so the shared function has to accept a view and return a std::string. The include goes next to number_text.h. A test should pin SheetCsvLine output for leading and trailing spaces, for all-blank CsvText, and for embedded spaces, which must be kept.